When a window sits over exactly one output and fills it, every refresh still copies the window's whole picture into that output's own image before it is presented. That copy is wasted work on each frame. The output should present the window's picture directly instead, with multi-output windows behaving as they do today.

Today `OutputSurface::present` always hands its own `image_` to `magnifier_.update`, and then composes and presents the result. So `DesktopSurface::Refresh` has to take the window image's damage and push rows into each part's surface image, probably one row at a time through its `row` buffer. For the common case of one part covering the whole window at the same size, I want the output to read the window's `Surface` directly. I'll give `OutputSurface` an optional pointer to another picture, with null meaning its own image. When there is a single part, `DesktopSurface::Refresh` sets the pointer only when that part's place is the full window rect and its image size matches, and clears it otherwise. In that case it skips the copy and just calls `Refresh`.

The risk is a size mismatch. The window image could be resized, or the output reconfigured, while the pointer is still set. So `present` has to return early unless the source's width and height equal `image_`'s. I can't just trust the caller, because `bufferWidth_` and the composer assume `image_`'s geometry. In the direct path `takeDamage` is not called, so I need to check that the composer's own change detection still catches what changed. Tests should pin down three things: a single whole-window part presents the window's pixels, a size mismatch presents nothing, and two or more parts fall back to copying.